Loading a protocol with the Load button trusts whatever path the open dialog returns. If that path is a named pipe, the window waits for a writer, and the race clock stops with it. A folder or a socket gives no clear answer, and a huge file is read whole. Opening should refuse anything that is not a regular file, and any file over 4 MB, right away. The error should name the file and say which of the two problems it has. The protocol already in the grid must stay untouched.

Today the open path probably reads the chosen file through a plain QFile open followed by a read of everything in it. On a FIFO, that open blocks until some process opens the other end for writing. The GUI thread sits there the whole time, and so does the running clock. A directory or socket fails in some way that the user can hardly read, and a multi-gigabyte file is pulled fully into memory before parsing even starts. The parsing side gets column and cell limits in the same change, so the missing piece is the read itself.

I want the reading to live in the text file code, with its own error text. The protocol parser then no longer needs QFile. I'll open the path with O_RDONLY and O_NONBLOCK so a FIFO cannot hold up the open. Then I'll fstat the descriptor I actually hold and check S_ISREG and st_size. One alternative is a QFileInfo check before the open, but then the check and the open can see different files, and the open could still block. Checking the descriptor avoids that. A socket probably cannot be opened at all, so its failure still needs a look: it must end in the same "not a regular file" message, perhaps via a stat of the path when the open fails. A directory likely opens fine on this platform and is caught by the fstat.

For size, the limit is 4 MB, and exactly 4 × 1024 × 1024 bytes should still load. Since a file can grow between fstat and read, I'll read at most one byte past the limit and refuse if that byte arrives. That way the bound holds even if the size check was stale. The messages are "Can't read the protocol file:", a carriage return, the path, another carriage return, and then either "It is not a regular file." or "It is larger than 4 MB, the most a file here may have."

Other changes ride along in the same area. Lines that merely contain a stray quote no longer swallow the rest of the file. Splitting stays linear in the text. Blank trailing lines are no longer rows. Those have their own unit tests, so this test only covers the refusal.

The test in the Files fixture creates a FIFO, a folder, a bound Unix socket and a file one byte over the limit. All have ".txt" names so the dialog would accept them. The FIFO gets a helper thread that writes a valid one-row protocol (Nr. 777) as soon as a reader opens it. If the code waited on the FIFO or read it, it would load that row instead of reporting an error, and the test ends instead of hanging. The big file begins with a valid protocol, so only its size can reject it. The test checks the exact list of four error messages in order. It also checks that the grid still has 4 rows and "102" in cell (1, 3), so nothing of the loaded protocol was lost.